The code that reads a user's own word list and the code that checks a sound file both carry the same hand-written sequence: stat the path, treat a missing file as nothing to report, then refuse a folder, anything that is not a regular file, or a file that will not open. The two copies can drift apart, and the message text already differs between them. Both should report the same way, from one place.

Today Vocabulary::readOwnList resolves the file case, stats the path with errno, returns quietly on ENOENT, and calls keep with a refusal for the system error, a folder, a non-regular file, or a failed QFile open. SoundFileDamage in the sound code does the same steps without the file-case lookup, with only the folder wording changed ("not a list file" against "not a sound file"). I will move this into the platform code beside systemErrorText, as a routine that takes a path, a kind word for the folder message, and a QFile to open. It returns empty both when the file is open and when nothing is there, with an optional absent flag. Callers then tell the two cases apart with file.isOpen(). That lets both files drop their cerrno and sys/stat.h includes.

In readOwnList the open file is only a probe, because LoadNotepad reads the list on its own. So I close it straight away and keep the cutShort handling as it is. SoundFileDamage keeps its file open for the header reads. Tests should pin down four cases: a missing file gives no refusal, a folder gives the kind-specific message, a special file gives "it is not a regular file", and a folder that cannot be entered gives the system's reason.